The I2C tools widget and the GPS map each pace their screen updates in their own way. The widget keeps a one-shot timer and an elapsed-time clock, and it rebuilds the pacing from the screen's refresh rate every time it schedules a show. The map pace uses a fixed-interval timer, with its own frame-length arithmetic in the main window. I want one shared pacing behaviour for both. A show should happen at once after a quiet spell, otherwise one screen frame after the last show, and only the newest data should be shown. That way the two views behave the same and the timing logic lives in one place.

Today `updateValues` calls `scheduleShow`. That returns early if nothing is pending or `showTimer` is already running. Otherwise it builds a `FramePace` from `screen()->refreshRate()`, falling back to 0 when there is no screen, and starts the timer with `delayMs` of the time since the last show, or -1 if there has never been one. `showPending` stops the timer, applies the changed cells and restarts `sinceShown`. `updateLabelValues` bypasses all of that and calls `showPending` directly. `MapPace` solves the same problem differently: it emits synchronously when idle, otherwise it stashes the calls and emits on its interval's timeout. So the rule "at once after quiet, else a frame after the last show, newest wins" is written twice, and the frame length is computed in two places.

I'll let `FramePace` own the state, meaning the timer and the time of the last show. It should emit `due` when a show should run. `request()` asks for a paced show. `dueNow()` shows immediately and counts as a show, so later requests still wait a frame. `frameMsOf` turns a refresh rate into a frame length, probably carrying over the 17 ms fallback the GPS code uses. The widget then holds one `FramePace` built once from `frameMsOf(screen()->refreshRate())`. It drops `scheduleShow`, `showTimer` and `sinceShown` and the `QTimer` and `QElapsedTimer` includes. It only requests when `registers.hasPending()`. `MapPace` becomes a thin holder of the newest calls on top of the same pace, and the main window stops including `QtMath`.

There are two things to watch. The refresh rate is now read once at construction rather than at each schedule, and whether `screen()` is non-null that early needs a look. `MapPace` also no longer emits inside `offer`. Tests should pin down several cases. A request after a quiet spell fires once without waiting a frame. Several requests within a frame coalesce into one `due` a frame after the last show, and only the newest map calls are delivered. `dueNow` fires and restarts the frame wait. A `due` with nothing waiting emits nothing from `MapPace`.